The analysis naming test does not pass on Windows. It expects every command line it checks to use forward slashes, but on Windows the builders join the tool folder and file names with the native separator. The test also makes its "link to the input" case with a symbolic link, and an ordinary Windows account usually cannot create one. The test should be able to pass on both Linux and Windows and still check the same things: the exact command text, including quoting, `-ss` formatting and the optional yadif filter, and that a link to the input is refused as the same file.

Right now the CommandLinesAndRefusals test passes literal POSIX paths such as "/opt/vexlo" and "/v/a b.mp4" to FrameIndexCommandLine, MediaInfoCommandLine and GrabFrameCommandLine. It then compares the results with string literals that quote those paths with '/' inside. The builders probably join the tool folder to "ffprobe.bin" or "ffmpeg.bin" with the platform separator. On Windows that puts a backslash between "/opt/vexlo" and the binary name, so the expected text no longer matches. Later the test calls std::filesystem::create_symlink to make a clip.INDX that points at the input. On Windows that usually needs extra privileges and would throw.

The shared test helpers are gaining testing::Native, which replaces every '/' with platform::kPathSeparator. They are also gaining testing::MakeLink, which makes a hard link on Windows and a symlink elsewhere. I will use both here rather than put #ifdef branches in the test. I will bind Native to a short local name, n, so each expectation stays readable. I will wrap both the inputs and the whole expected command line in it, and note in a comment that '/' stands for the separator.

I could have kept the inputs in POSIX form and converted only the expected result. That would lead to mixed separators on Windows, and the expectation would then depend on exactly how the builder joins paths. Converting both sides keeps the test about quoting and argument order, not about separators.

One edge case comes from converting the entire expected string. Native replaces every '/', and the expected strings contain no '/' outside paths, because the options are -show_frames, -i, -ss, -vf yadif, -t and -f image2. So nothing else gets altered.

The quoted paths contain a space ("a b.mp4") and a negative time ("c_-1_00.BMP"). Those stay the same across platforms. A hard link still names the same file as the input, so FrameIndexRefusal should still return kSameFile for dir + "/clip.INDX". Whether that refusal recognises hard links on Windows the way it recognises symlinks on Linux still needs a look. The temp-directory paths keep '/' joins, and Windows accepts those.

The test should keep pinning down the exact command text for all three builders: the yadif filter only when it is requested, the two-decimal -ss rounding for 0.004 and -1.0, and refusal of a link named clip.INDX for an input called clip that has no extension. The sibling encode-plan and trace-control tests are getting the same treatment. The encode-plan test turns filesystem paths into strings explicitly and uses MakeLink. The trace-control test compares trace paths through Native and escapes backslashes in its regex. I should check that those still compile on Linux.